Paths that the program shows to the user are printed raw today. This happens in the window title, the status bar, the "written"/"writing" details, save and open errors, and the FTP "nothing to send" and "cannot open folder" messages. Each place builds its text on its own, so the same path can look different depending on where it appears. All user-facing text should show paths in one consistent form, so that a path looks the same everywhere.

Today every place that puts a path in front of the user concatenates the raw string. In the FTP upload code, folderError appends the folder to "Cannot open the folder " and readListFolder splices _strLocaldir and _strPathname into the "No file of the folder … goes to a receiver with the folder …" text. The writers do the same: failWrite adds the path, writeFile passes place.shown to the "writing" and "written" status calls, the window title is built with snprintf around cfgFile, and LogWriter formats listPath into SAME_AS_LIST. I want one shared helper in core that turns a path into its display form, and each of these sites should call it. Fixing the format in each place separately would let them drift apart again.

Only display text changes. fitsFramePath still checks place.shown, and the writes still use place.actual. The setWindowTitle snprintf into tmpVar becomes a std::string, because the shown path is a std::string. For the status bar, the temporary's c_str() lasts only for the SendMessage call, and that is enough. The tests should pin each message to its shownPath form rather than the raw path. That covers the FtpPut "nothing to send" and missing-folder message boxes, the AggiornaCfg readdir failure, and the details recorded by the writer jobs. Other places that show paths probably still need a look.